The Octave configuration dialog (Tconfigform) builds its own Help / OK / Cancel row by hand. It makes three push buttons, keeps them as class members, and lays them out in a horizontal row with a stretch. Other dialogs probably repeat the same boilerplate. I want this dialog to use the project's shared button-row helper, so its buttons look and behave like every other dialog's. The labels, help page, accept and reject behaviour should stay the same, and the class should stop carrying button members it does not need.

Right now the Tconfigform constructor creates helpbtn, okbtn and cancelbtn with mnemonic labels and object names. It puts them in a QHBoxLayout with Help on the left, a stretch, then OK and Cancel, and adds that row under the table in the QVBoxLayout. The three pointers live as private members, but they are only touched in the constructor to wire up clicked signals. The header forward-declares QPushButton just for them.

The dialogs/WidgetUtilities.h header offers HelpOkCancelButtons(this), which returns a THelpOkCancel value with Help, Ok, Cancel and Row. I use a const local of that type, add buttons.Row to the vertical layout, and connect buttons.Help to the OctaveConfiguration.html help page, buttons.Ok to accept and buttons.Cancel to reject. I could keep the members and fill them from the helper, but nothing reads them after construction, so holding them only duplicates state. I drop the members and the QPushButton forward declaration, and the QHBoxLayout include goes away. I still need to check that the helper sets the same object names (helpbtn, okbtn, cancelbtn) and labels. Tests or other code may look the buttons up by object name, and that lookup must keep working.

A test should open the form, find the buttons, and check three things: OK accepts, Cancel rejects, and Help opens the Octave configuration page. Separately, some test files get braces around single-statement if bodies, and a lambda parameter renamed from info to param. These look like style or lint cleanups with no change in behaviour.